When a picture is larger than the screen and smoothing is on, the readers shrink it only by whole blocks, and that still has to be fitted to the screen afterwards. The result is an uneven, twice-resampled picture instead of a clean fit. An interlaced PNG is also kept whole while it is read. Paletted PNGs and GIFs are not averaged while they are read. A picture too wide for an SDL 1.2 surface fails without a clear reason. Every reader should bring the picture to the screen size in one pass, where each shown pixel is the true mean of the area it covers. The full picture should never be built to do this, and a picture that is too large should get a plain error saying so.

Today a reader that meets a picture larger than the screen uses `reducedSize` to pick the largest whole blocks whose count still covers the fitted size. `BlockReducer` then averages each block a row at a time into a smaller RGBA surface. The reader hands that back "reduced … (not yet fitted)", so something else, probably `fitToScreen`, still has to resample it to the exact screen size. Whole blocks can only divide by integers, so a 1.9x shrink gets no averaging at all and a 2.9x shrink averages only 2x2. The last step then samples what is left. On top of that, the PNG reader keeps every row of an interlaced picture in `image`. It also skips reduction when the picture keeps its palette, so large paletted PNGs and GIFs are never averaged. `readGif` does not even take the options.

I mean to replace block reduction with a true area average straight to the fitted size. Each output pixel is the mean of the rectangle of source it covers, and a source pixel on its edge is weighted by the share it lies in. I can keep this in whole numbers. Along an axis of `size` source pixels made into `output` pixels, source pixel i spans [i·output, (i+1)·output) and output pixel j spans [j·size, (j+1)·size). A source pixel therefore falls into one output pixel or splits across two, and I can precompute the column splits once. Each output pixel then gathers width·height units of weight. Sums are 64-bit so that large pictures cannot overflow. Colours are weighted by alpha and divided back by the summed alpha, giving black where alpha is zero. An opaque picture skips the weighting, and rows it never receives count as black.

So that the readers stop each deciding this on their own, I want one plan made from the full size, the screen and the antialias setting. It says whether the picture fits, whether it is averaged, and the sizes involved. Averaging needs smoothing on and at least one axis shrinking, so turning antialias off still gives plain samples. When one axis shrinks and the other grows, I average the shrinking axis and keep the full size on the growing one. Then I interpolate linearly up to the fitted size. A shrinking paletted PNG is now read in its colours so that it can be averaged.

Rows in order need only the output rows they can touch: a source row reaches at most two output rows, and finished ones are emitted as they pass. Interlaced passes arrive out of order, so that mode keeps sums for every output row. This is still far smaller than the full picture, and it lets me drop `image`. Each row is given with a first column and a step so that a pass can hand its sparse pixels straight in. A row never given, as in a file cut short, counts as transparent. For readers that decode whole surfaces, such as GIF, I add a helper that averages any decoded surface and honours its colour key.

SDL 1.2 rows hold at most 65,535 bytes, so a 32-bit surface wider than that limit cannot be made. I add a check that leaves a clear reason as SDL's error. The PNG reader turns that into its own complaint before allocating. The JPEG, WebP and GIF readers need the same plan and averager, and `readGif` gains the options.

For tests, a weak hook that only the test build defines reports each averaged picture's size and its result, so a test can confirm the size a reader decoded at. The expected pixels come from a double-precision box filter written from the definition, sharing nothing with the averager. It should cover non-integer ratios, partial alpha, interlaced PNGs, truncated files, mixed grow and shrink, and the too-wide rejection.